Printing an order image and exporting a cropped copy both end by saving the finished picture, and each repeats the same rule: greyscale pictures are always written as JPEG at print quality whatever the file name says, while colour pictures take the format of the output's extension. Because the rule lives in two places, a fix to one can easily miss the other. I want the rule defined once so both paths behave identically, with the same results and warnings.

Right now `RenderOrderImage` and `ExportCroppedImage` close their try blocks with the same save sequence. If `grayscale` is set, they call `SaveBitmapAsJpeg` on `bitmap.Image()` with `kPrintQuality` and `true`, then return true without checking anything. Otherwise they call `SaveBitmap32ViaGdiPlus` with `kPrintQuality`. On failure they log a warning and return false; on success they return true. The only difference is the warning prefix, "print file:" in one and "cropped copy:" in the other. Everything else is copy and paste, so the "greyscale means JPEG" rule can drift between the two.

I'll add a small helper in the anonymous namespace next to `FlattenOntoWhite`. It takes the bitmap by const reference, the output path and the greyscale flag, and returns the bool, so each caller's tail becomes a single return. It is still called inside the callers' try blocks, so anything thrown by `SaveBitmapAsJpeg` or the GDI+ path is still caught by their `EZuError` and `std::exception` handlers. I need to confirm that `Image()` and `SaveBitmap32ViaGdiPlus` accept a const `Bitmap32`. If they don't, I'll drop the const.

The trade-off is the warning text. It will now be just the output path followed by "cannot be written", without saying which operation failed. I could pass a context string in, but the path already identifies the file, so I'll accept losing the prefix. A short comment will record that greyscale output is JPEG regardless of extension, since that surprises people. Tests should check three things. A greyscale save to a name with a non-JPEG extension still produces JPEG data and returns true. A colour save to an unwritable location returns false and logs the warning. Both entry points give the same result for the same inputs.